A memory stream holds every byte it will ever have, yet a bounded unit larger than what is left in its window still takes the slow, step-by-step path instead of going straight through its filter. Memory streams should send such units straight through, and a shortage should fail exactly as it does in the steps. The filters' own checks must keep holding on that path: a caller's bool or enum value outside its type, and an encoded array slot beyond the caller's count.

Right now a unit may go straight through only when axdr_room_ reports enough bytes left between x_cur and x_end. For a memory stream a shortfall can never be filled later, so sending the unit down the slow path gains nothing. I will mark memory streams as whole from axdr_mem_create and let a fits check accept a whole stream that is not slow and whose x_op matches x_mode. I prefer this to asking for a larger room, because the stream itself knows it will get no more bytes. Each filter already checks its own bytes, so a short buffer still fails rather than waits.

The risk is that the straight path now carries values the steps used to vet. So the tests here must fix two things. First, on a print stream, a bool of 2 and an enum of 3 against colours must return AXDR_FALSE and add no output, so the text stays "7\n". Second, when encoding, axdr_slot must accept index 2 when len is 3 and refuse index 3, even though the limit of 5 would allow it. Before the free step I set len back to 5 so that axdr_array_done still frees what the array holds.

The vector sweep should also check that on a memory stream every row without a budget goes straight through. The record type is the exception, because its string is unbounded. Separately, generated headers have to include the RPC headers before our own types, since C99 rejects bool_t defined twice. That needs a compiler test of its own.